Two test suites each define their own copy of the helper that builds a fake KVT firmware image, and the copies have already drifted apart. The image header layout lives in both. I want one shared definition that both suites use, so a format change only needs one edit.

This UI test file has a private `firmwareImage(size)` in its anonymous namespace. It zero-fills a buffer and sets each byte to `i * 7`. It then writes "KVT" at offset 0, "4.2.0" at offset 15 and four creation-date bytes at offset 20, and clears byte 39. The CLI test has the same header logic, but its filler is `i * 13`. It also carries its own `CliRun` struct and QProcess runner. The header placement is the part that matters, and it is duplicated with nothing keeping the two copies in step.

I'll delete the local function and include the shared firmware fixture header. A `using test::firmwareImage` declaration keeps the call sites unchanged; under `using namespace quorva` that resolves to `quorva::test::firmwareImage`. Only one filler pattern can survive, so I still need to check whether any assertion here depends on the `i * 7` body bytes. A checksum or a byte-compare against the upload probably would. The tests should still pin down that the parsed version "4.2.0" and the creation date come out as before.